When the PTY transport in the device simulator is replying, a stop request such as Ctrl-C is not honoured until the reply finishes. This covers a long injected delay before the reply as well as slow paced byte output. The transport should stop promptly even in the middle of a reply, so shutting down the simulator never hangs on a slow reply.

Right now TPtyTransport::Send sleeps for the whole reply.DelayMs in one sleep_for call and then loops until every byte of reply.Bytes has gone out. That loop may be paced when Pacing is set. Run checks the stop flag in its own loop, but once it calls Send for a reply it cannot react until Send returns. A large injected delay or a long paced reply therefore blocks shutdown for its full length.

I'll pass the same volatile sig_atomic_t reference that Run already has into Send, and change the declaration in the header to match. I won't add a separate timed wait. Instead I'll compute a deadline from now plus DelayMs and sleep in 5 ms steps until the deadline passes or stop is set. The send loop also gets a !stop check, so a paced transfer gives up partway through. A zero delay still skips the wait, because the deadline has already passed. If stop is set, Send returns early with a partial or empty reply, and Run then still acts on HangUpAfter. Whether Run checks stop before its next read still needs a look. A test should set stop during a multi-second delay and check that Send returns within a few milliseconds.